A lightweight polyline segment with a bulge of exactly 0.01 is drawn as an arc, even though bulges under 0.01 are meant to count as straight lines. Such segments should be imported as plain lines, so near-flat segments don't produce stray tiny arcs.

In ReadLwPolyline, the segment lambda decides straight versus arc with std::fabs(a.Bulge) < 0.01f. The Bulge field is probably a 32-bit float, since the new test describes it as kept in 32 bits. A value read as 0.01 then rounds to the same float as the literal 0.01f, so the strict comparison fails and the segment goes down the arc path. The true stored value is slightly below 0.01, which is exactly the case the test expects to land on the line side.

Rather than loosening the test to <= or nudging the constant, I compare in long double against 0.01L. That measures the stored bulge against the real decimal threshold without shifting the boundary's meaning. The closed-pair check repeats the same test for both p0 and p1, so it must change too. Otherwise a closed pair could emit the same line twice, once each way. The test reads an open two-vertex polyline with group code 42 set to 0.01 and expects exactly one line and no arcs.